The report library (libVnPrnReport.so) is looked up in the home folder, which any user of the installation may write to. Program code should load only from the program folder, so a library dropped into the home is never loaded.

Today reportLibraryPath() builds its path from IniInfo::AppPath(), the home, so RunPrnDll, RunPrnDll_NoForm and RunTjbbDll load whatever libVnPrnReport.so sits there. I want the path built from IniInfo::ProgramPath() instead. I am not adding a trust check on the file in the home, because the rule itself should be clear: program code comes from the program folder. The existing test, reportLibraryMissingGivesMinusOne, passes today only because the home is empty, so it cannot catch a wrong folder.

I want the test to put a real loadable library, FAKE_PRN_LIBRARY, into the TestHome as libVnPrnReport.so. I also want it to check that the copy succeeds and that all three entry points still return -1, since the tests' program folder has no library. An extra call with an empty TVnQuery should also give -1. The build probably needs to define FAKE_PRN_LIBRARY, and that still needs a look.